Program changes from the host no longer hold together once they run off the audio thread. The program number, bank and preset name are changed before the new state loads, and without the editors' lock. So a host save or a name query in between can pair one program's name with another's content. A failed load still renames the preset. A block that waits for a program-change load can hang when the editor or main thread asks for an edit at that moment. Notes about stepping past a bank's end can also be lost when the plugin closes. Program changes should be consistent, and should never stall audio.

Today `setProgram` writes `curProgram = n` first. While it searches the neighbouring banks it reassigns `currentBank` directly. Only after that does it load the entry, and then it sets `currentPresetName` whether or not the load worked. None of this is under `EditorsLock`. `getProgramName`, `getProgramNameIndexed` and `getNumPresets` read the same fields bare. With program changes running on a worker, a host thread can read or save in the window between the bookkeeping and the state. `getChunk` would then write the new name and number beside the old content. The file path makes it worse: `load(path, silent)` loads the chunk first and patches name, bank and program afterwards, outside the handshake.

The fix I want is for the origin of a state to travel with it. `setProgram` takes a snapshot of `curProgram` and `currentBank` under the lock. It works out the target bank and program in locals, using a small helper to count programs in a given bank. Before, it called `getNumPresets`, which reads the live `currentBank`. It then hands a `LoadOrigin` (name, bank, program) to the load. For a file entry it uses the new `loadPresetFile` with that origin. Either way, the fields change under the same edit as the state. Only the failure paths touch them directly, under the lock. If no entry can be copied, `currentBank` moves and `curProgram` becomes `n`. If the load itself fails, the bank and program still move, because stepping has to continue past a broken preset. The name stays as it was. I could instead have wrapped the whole of `setProgram` in `EditorsLock`. But a load requests an edit, and that would put an edit request under a held lock, which the new handshake rule forbids.

That rule comes from the deadlock. While a block waits for a program-change load, it keeps its busy byte. If another thread holds `editorsMutex` and spins in `requestEdit` on `audioBusy`, the worker can never get the lock, and the block never gets its load. So `requestEdit` now checks `loadAwaited` while it spins. The thread marked by the thread-local `programWorker`, probably set by the worker around its load, proceeds even though audio is busy. Any other thread clears `editRequest`, undoes its depth count and unlocks. It then waits for `loadAwaited` to drop and tries again. Nested edits return early on `editDepth`, as before.

Stepping back only works if the thread really lets go of the mutex. A thread already inside `EditorsLock` would still hold it, so no thread may request an edit under that lock. `getChunk` therefore calls `applyPendingParameters` before taking the lock, not after. `saveGlobalPreset` needs the same order, and any other caller that requests an edit while holding the lock still needs a look. The program accessors in the header, `getProgram`, `setProgramVar` and the new `presetNameNow` and `currentBankNow`, all take the lock.

In the destructor, once the workers and busy holders are gone, any past-end news that no worker has reported is taken and shown with `QxMSGBOX`, so it is not lost. The file loader's own message boxes now respect `silent`. Program changes still pass `false`, so those messages are unchanged for them.

Tests should check four things. First, a save taken during a program change always carries a name, bank and program matching its content. Second, a failed load advances bank and program but leaves the name. Third, a negative `n` at bank 0 wraps to the last non-empty bank's last program. Fourth, an editor edit requested while a block awaits a load completes, does not deadlock, and the block receives exactly the awaited state.